Pure, UI-free logic is scattered across folders named for features: Schema lives under database, MatRules under goods, DefaultTemplates under printing, and similar. That makes it hard to tell which code is safe to reuse from tools, tests and benchmarks. Regroup these headers into clear layers and update every include to match.

Right now this file pulls Schema from database/, MatRules from goods/ and DefaultTemplates from printing/, mixed in with headers that really are UI or platform code. The same headers are included from the command-line tool, the gtest suites and the benchmarks. So the folder names hide the fact that these headers are shared, non-UI logic. I am moving the schema definition into its own schema/ folder. Rule-style modules go into rules/: MatRules, DefaultTemplates, and from other places RealDoc, ExportLayout, ReportingFile, Backup, PrintOuts, OutputDocuments and WarehouseReports. Printing/Reports stays where it is, because it is still printing code.

The contents of the headers do not change, only their paths. Here that means swapping three includes and keeping the list alphabetized. The catch is coverage. Every includer has to move in the same change, including the tool commands, tests and benchmarks. Shell/Backup splits so the menu part stays in shell as BackupMenu. The build file lists probably need the new paths too, and that still needs checking. There is no behaviour to test beyond a clean build of the app, the tool, the tests and the benchmarks.